While the network settles after a page load, the crawler takes the first scroll step only once, the first time no request is running. If a request started or ended during that step, the step is taken again only after the quiet, so the wait is spent on a measurement that may be stale. The step should begin again each time the network goes idle, but only a bounded number of times. Pages that keep requesting should still get their step after the quiet, as they do today.

Today RequestEnded starts the first step only while first_step_ is kWaiting and requests_running_ is empty. Once that step is running or done, a later request that ends while settling does nothing. The step, which may already have measured the page, then has to be retaken after the quiet because a request started or ended meanwhile. The answer to that request may change the page, so the measurement is likely out of date, and a short page that needs no further steps loses the overlap of rendering with the wait.

I will have RequestEnded call a restart whenever the visit is settling and no request is running. The restart returns if first_step_ is kNone and starts fresh if it is kWaiting. Otherwise it bumps generation_ so the older answer is discarded, and it undoes the earlier increment to scroll_steps_. It does this only while the count of starts kept in first_step_starts_ is below kMaxFirstStepStarts. BeginBehaviours resets that count, and StartFirstStep increments it. The cap keeps a page that keeps asking from restarting forever; such a page falls back to the existing retake after the quiet. The header comment should describe the new rule. A test should check that an idle request end restarts the step, that a stale answer is ignored, that scroll_steps_ stays consistent, and that restarts stop at the cap.